When the ITC camp file sits in the data folder under a name that differs only in case, such as METRO.c01 copied from another machine, saving from the ITC entry form must write over that same file. It must name that file in the save message and never leave a second file beside it. If the camp file's name is a symbolic link, saving must refuse with a clear reason and leave the linked file untouched. The position and FA forms are getting the same guarantee, and ITC saves should behave the same way.

The data-folder writer already looks for a file whose name differs only in case when the exact name does not exist. It refuses a target that is a symbolic link, a folder or anything other than a regular file. That checking is now being pulled out into its own step so that other writers can share it. For the link case the failure reads "it is a symbolic link; Tarvik writes only regular files, never through a link". What still needs pinning down is that the ITC form's save goes through this path in practice. It should write over the other-case file and report that file's real name, not the name the form built. It should also pass the link refusal up inside its "The camp file … could not be written:" message. I still need to check how the form builds its save message and which path it quotes.

I want one ITC test matching the one being written for the position forms. The first half writes a kItcFileSize file called METRO.c01 and opens the form. Loading should ask exactly one question, since it offers the other-case file. Saving should give one message that contains nativePath of METRO.c01, and afterwards the folder should list only METRO.c01, which shows that no second file was made. The directory listing uses std::filesystem with u8path, so the test needs the <filesystem> include.

The second half runs only off Windows. It removes the file, puts a seven-byte "precious" file in another temporary folder and links campPath() to it. If the link cannot be made, the test skips with the reason rather than failing. The test checks that saving gives exactly one message with the full expected text, and that the precious file still holds its seven bytes. The report is reset before each save so that only that save's messages are counted.